Tune texts (title, author, comment) come out as the file's raw bytes, so the tools guess them as Latin-1 and mangle the Atari characters. tw_get_text should return proper UTF-8. Also, seeking an endless tune should report the requested position rather than a folded one.

Right now tw_tune keeps no converted texts. tw_get_text probably hands back the format's bytes as they are, and each tool re-encodes bytes above 127 as Latin-1 or escapes them. That is wrong for the Atari character set the tunes use. I'll convert once at open and store the UTF-8 in a new texts member of the tune, using the conversion in api/AtariText.h. This is cheaper than converting on every call, and it gives tw_get_text stable storage that lives as long as the tune. The tools' safeText, tagText, jsonString and plainText then keep valid UTF-8 sequences and fall back to Latin-1 or escapes only for stray bytes. Tests should feed high Atari characters and expect the matching UTF-8.

While in the struct, I'll update the foldSpan comment. seek no longer folds the frame for endless tunes, so tw_position reports the target itself. Only the synthesis is folded back by whole spans. The timing test has to expect the target, not the folded position. At INT64_MAX, tw_render should return nothing.